Ranking points for a rating and the word shown for it ("良", "中", "悪") are currently worked out separately in the candidate table and in the ranking code, and there is no English name for machine-readable output. The points, words and names should come from one shared place in the core, so the windows, terminal and output always agree.

Today the candidate table model has its own FacePoints and FaceWord helpers, and the judging/ranking code keeps a second copy of FacePoints. Both copies map favourable to 2, middling to 1 and unfavourable to 0, but nothing ties them together, and a terminal or machine-readable output would need a third copy. I am moving the mapping into the rating module, next to RateJudgement, as RatingPoints, RatingWord (u16, so it fits the terminal as well as Qt) and RatingName for English output. Each is a switch that falls through to the unfavourable value, so the compiler can warn if a new enumerator is added. The table model then converts with the shared ToQString, and its local Text helper goes too.

The test should fix the order (favourable scores above middling, middling above unfavourable) and check that each word and name differs from the next one in that order. It should also check one literal from the word mapping and one from the name mapping, so a silent change of text gets caught.